Calling ltl_host_stop() from inside a dialog callback, while ltl_host_call() is still running an export, tears the session down underneath the running module. It should instead be refused with LTL_E_REFUSED and leave everything intact. Separately, when the host's main frame has been destroyed, passing window 0 should give a clear error that says so, not the vague "no window 0".

Right now ltl_host_stop() only checks that g_session exists and then calls teardown(g_session). A test callback such as cancel_dialog runs while e->invoke(address, slots) is still on the stack inside call(). So a stop from there unloads the module and frees the session while the export is still running in it. To stop that I keep a count, g_callDepth, raised just before invoke and lowered by a small scope guard. The guard makes sure the count drops on every exit from the scope, even if an exception is thrown. ltl_host_stop refuses while the count is above zero. I use a counter rather than a flag because callbacks can probably make nested ltl_host_call() calls, and a flag would clear when the inner call returns. ltl_host_start from a callback already returns LTL_E_STARTED because the session exists. The header comment for ltl_host_stop needs to mention the new refusal.

In the window-argument branch, a value of 0 resolves to s.host->frame(). If that frame is gone, perhaps destroyed by ltl_reset, the caller currently gets "no window 0", which is confusing. I check that case first and give a message that names the main frame. In the test, cancel_dialog should check that stop returns LTL_E_REFUSED and start returns LTL_E_STARTED, then carry on so the outer call finishes normally.